In the Blackbox form tests, the step that catches the list window, copies its rows out and closes it is written out in full in three places: the query helper, the test that checks dates typed with dots are rewritten, and the test that checks Enter walks the boxes to the OK button. Any change to how the list is read or dismissed has to be made three times, and a missed copy would leave the tests quietly out of step. The capture should live in one place that all three use.

At present the fixture's query helper and two tests each register their own handler with recorder_.onModal. The handler takes the QDialog, stores listed(list) into a local, and returns QDialog::Rejected so the window closes. In the query helper the local is a std::optional<QStringList>, so it stays empty when no list opens, which is how query reports "no list window". In the dotted-dates test and the Enter test the local is a plain QStringList. Apart from that type, the three lambdas are the same.

I'll add a protected fixture member that takes the destination by reference and registers the same lambda. Because the destinations differ in type, a plain QStringList& parameter can't serve both, and turning the optional into a list would lose the "no window" case query depends on. A template parameter covers both: assigning a QStringList works for the optional as well as for the plain list. The reference is captured in the lambda, so the caller's variable has to outlive the modal. That holds, since each caller declares the variable before registering and reads it, if at all, only after the click or key press that opens the list.

Nothing else changes. The dotted-dates test still expects the rows b, a, c. The Enter test still expects exactly one modal from recorder_.modals(). query still returns nullopt when no list appears. Because behaviour stays the same, the current tests passing unchanged is enough to confirm the refactor. Other tests in the file may also register this handler inline and could use the new helper, which still needs a check.